Saving a "cargado" record (e.g. a docente's or alumno's legajo link) repeats the same save-then-warn sequence in several forms. Each form saves, shows the "not valid" message when entries were removed, or builds a conflict warning naming the person. This duplication invites drift. We want one shared behaviour so every form warns the user the same way.

In FrmDocentes::modificarCargado, inside a Transaction, I call cargado_.guardar and inspect the Cambios::Resultado myself. If r.borradas is non-empty I show MsgBox with NoValido and return false. If r.conflictos is non-empty I build a list of named links, starting with legajo mapped to Legajo and then enlaces_. I pass it to RegistroCargado::aviso with the apellido and nombres and return false. Alumnos::actualizarCargado has the same block, except that it takes the list from nombrados(). The repetition is the problem, so the check belongs on the cargado object as a guardarOAvisar that takes the base, field, values, display name, named links and the not-valid text, and returns a bool.

The order stays fixed: removed entries are checked before conflicts, and both abort before any further writes. The Transaction is left without a commit, so it probably rolls back. Here I still build the list with legajo first, followed by enlaces_, so the warning text matches what it says now. The helper's definition still needs writing. A test should cover both failure paths, confirming each shows its message, returns false and leaves docentes untouched, plus the success path.